A settings file can currently set the maximum image pixel count to values that effectively turn the limit off, or that only loosely look like numbers. The stored value may raise the limit but never disable it. Zero, negatives, values above 2^34, and malformed text should all fall back to the default.

HostServices takes the pixel limit from the MaxImagePixels entry in the settings section. The same limit guards picture reads and now thumbnails, and a page command passes its own limit to CompoundImage canvases, where 0 means "no limit". So a stored 0 must not get through. A lenient parse like strtoull probably also turns "-1" into a huge value, accepts a leading space, and may stop early on "1e99". Any of these could leave the limit disabled or wrong without anyone noticing.

I want a strict rule. The whole text must be decimal digits with no sign or whitespace, the value must be above zero, and it must be at most 2^34 (17179869184). Anything else gives kDefaultMaxImagePixels. The overflow check matters: "18446744073709551615" is exactly the top uint64 value and must still be refused, and longer digit strings must not wrap around. The test writes each case into a MemorySettingsStore, builds a HostServices, and checks MaxImagePixels(). It should pin 2^34 as accepted and 2^34+1 as refused, so the bound is exact.